The station test fixture depends on process-wide outstation state: the connection slots, the stored values with their lock, and a communication logger pointed at the fixture's stores. The outstation now keeps that state in a per-instance object and reports connection events through a callback, so the fixture no longer fits. Each fixture should own its own outstation state, so tests stop leaking values and slots into each other. Connection events should still reach the communication log the way they do in the daemon. Tests need a way to stop the server and flush the log before checking it.

Today the fixture holds a fake clock, a temp dir, a config and the log stores. `start()` loads the fault counter and opens the comm event database. It then points the outstation's comm logger at the stores with `comm_logger_use_stores`, allocates the global `outstation::connection_slots`, and calls `server_setup(cfg)`. The destructor stops and destroys the server and detaches the logger. It then resets the global `station_values` count, highest group and refused list under `core::value_store_lock`, so the next test starts clean. `update` is a static member that locks the global lock, and `slot_online` is a free function that reads the global slots.

The outstation is moving its state into an `outstation::station` object, and its server calls now take that object. The connection-event path in the server calls a `connection_events` callback on that object and returns early when none is set. The comm log writer has moved to the daemon side. None of the old globals or `comm_logger_use_stores` remain for the fixture to use. The manual reset in the old destructor also shows how fragile the shared state was.

I want the fixture to own an `outstation::station` and an `fpigate::comm_log_writer`. `start()` allocates slots into `state.connection_slots` and starts the writer with the stores and `cfg.settings.ubus_socket`. It then sets `state.connection_events` to the writer's sink and calls `server_setup(state, cfg)`. This is the same order the daemon uses. I could leave `connection_events` unset, since the server tolerates that, but then tests of comm log entries would lose their path to the database. I'd rather wire it exactly as the daemon does.

Teardown order matters. The server must stop before the writer, so no connection thread posts into a stopped writer. I'll put that order in a public `stop()` so a test can end the server and drain the log before reading entries. The destructor will call `stop()` again. That means `server_stop`, `server_destroy` and `comm_logger_stop` must be harmless on a second call, and I still need to check that. The value reset goes away because the state dies with the fixture.

The helpers become free functions taking a `station&`, so a test holding a bare outstation station can use them. `update` locks `st.value_store_lock` before `value_update(st, ...)`. `slot_online` locks the slots' own lock and bounds-checks the index against `slots.size()`. The fixture keeps member wrappers so existing `st.update(...)` calls still read the same. Callers of the old argument-less `slot_online()` must switch to the member or pass the state; the test files need a look. Includes shift too: `core/locks.h` and `outstation/slots.h` go, and the daemon comm log header and `outstation/station.h` come in.

Tests should check several things. Two fixtures in one process see separate values and slots. Opening a connection yields a comm log entry once `stop()` has run. `slot_online` is false until the opened event has run and false for an index past the allocated slots. Calling `stop()` and then destroying the fixture does not crash.